Test helpers for locating the run's day folder under an output directory are duplicated and inconsistent. One version returns the first subfolder it finds, even when there are several. The deleted-command tests carry a private copy that only accepts exactly one. We want a single shared helper that returns the day folder only when it is the sole folder, so tests fail clearly when a run leaves stray folders.

Right now DayFolderBelow sits beside PartialFiles in the process-support code. It walks the output folder and returns the first directory entry, so a run that creates two folders still looks fine. The deleted-command test file has its own OnlySubfolder, which gathers every subdirectory and returns one only if the count is exactly one, with a trailing slash added. The stricter rule is the one I want everywhere. If the first entry wins, the result depends on the order directory_iterator happens to return, and a spurious extra folder goes unnoticed.

So I'm moving DayFolderBelow into cli_runner with the only-one rule. The iteration keeps its error_code, so a missing folder just yields empty. The function returns the path with no trailing slash, and its header comment now says "none or several". The process-support header drops its declaration and includes cli_runner.h instead of temp_dir.h, which should keep existing callers compiling. The deleted-command tests keep OnlySubfolder as a thin member that calls DayFolderBelow on dir_ / out and appends "/". Other callers of DayFolderBelow probably need a check to confirm they expect exactly one folder.